Code-page (936) settings files that contain NUL bytes are sometimes detected as UTF-16 when loaded. Changing one value, such as the language, and saving can then garble or lose the other values. A plain load, change, save and reload must return every value intact. Bytes that do not decode must survive a save unchanged. A save that cannot round-trip should fail with a reason instead of writing bad data.

Right now a UTF-16 file without a BOM is recognised by its zero bytes alone. Mostly at odd offsets means little-endian, mostly at even offsets means big-endian. A 936 file with a blob of lead bytes each followed by a zero looks the same, so it is detected as UTF-16. Reading replaces bytes that do not decode with "?" and writes "?" back. Those rewritten bytes may then pass the UTF-8 test on the next load and read back as different text.

I will tighten detection. UTF-16 needs an even length and no U+0000. At least a quarter of its characters must be ASCII with the high byte zero. Each Line read from a UTF-16 or code-page file keeps the bytes it was read with, and an unchanged line is written back from them. The per-call iconv wrapper becomes a Converter that is reset for each line. SaveToFile returns false with LastError when the written bytes would read back as other text. Tests should cover the new detection cases, and zero bytes at every shift through a save and reload.